Our checks on Core ML model outputs do not say what kind of read they guard. A count check only requires "at least N" elements, so a logits output of the wrong size passes when the read expects an exact count. Single-value reads (token ids, mel_length, a first logit) borrow that check with N = 1, which blurs their intent. Shape checks say nothing about whether the read is strided. I want a fixed-count read to require exactly its count, a single-value read to require only a non-empty output, and shape checks to state that they guard strided reads.

Today `checkOutputElements(array, name, n, fail)` passes any output with at least n elements. When it fails, it names the output with its type and shape, for example "Model output \"logits\" is float32 [1, 1, 1, 12]; the read needs at least 13 elements". Callers use it two ways. Some read a vector of a known length. Others pass 1 only to guard a `[0]` access: the decoder's `firstId`, the argmax branch in `SpeculativeDecode`, `checkEncoded`, the Cohere logits and the CTC `mel_length`. The "at least" meaning is right for the second group and too loose for the first. A 12-element logits output should not satisfy a read that expects 11.

I'll split the two meanings instead of adding a flag to one function. `checkOutputElements` becomes exact, and its message changes to "the read needs exactly N elements". A new `checkOutputFirstElement(array, name, fail)` only requires a non-empty output and says "the read needs an element". Every single-value caller I listed moves to it. `checkOutputShape` and `checkOutputLayouts` currently compare against per-dimension minimums. They will take an `OutputRead` argument, and each existing caller passes `OutputRead::strided`. That includes `requireBatchEntry`, `requireStatesShape`, `requireTokenPositions` and the tests. The arrays are read through strides, so a larger output is acceptable, and the call site now says so. I still need to confirm nothing else calls these with the old signatures.

On the same pass I'll bound the token ids these reads produce. `firstId`, the speculative argmax and the Cohere `argmax` will go through `checkedTokenId`, against `blankIdx + 1`, `blank_ + 1` and `CohereAsrConfig::vocabSize` respectively. The speculative row pick copies half-float or strided rows into floats and then runs one `checkedArgmax`. That replaces the two hand-written loops, which differed on NaN and on the starting value. The copy buffer `row_` is mutable, and I need to check that every path writing it holds `mutex_`. `firstId` also stops being static, because it needs the config.

For edge cases, an output of shape {1, 0} has zero elements and must fail the first-element check. An output with more elements than a fixed count must now fail. The tests should pin the exact-count failures both above and below the count (13 and 11 on a 12-element output), the first-element pass on logits and its failure on an empty int32 array, and the unchanged batch check, including an empty batch like {0, 589, 7}. The shape and layout tests keep their cases but pass the strided read kind. I'll rename the first shape test to say a strided read accepts an output at least as large as what it indexes.